The simulator tool can only run the game unattended for a fixed number of minutes and report how fast that went. Nobody is pressing keys, so the character just stands there. It cannot show where the character ended up, and nothing on screen can be looked at afterwards. I want it to also be able to play a scripted walkthrough from the game's start to its end line. It should say where the character finished, and it should be able to save every n-th frame as a PNG into a folder. With that, a run can be checked without watching it live.

Today main reads at most three positional arguments: minutes (0.001 to 1440, default 10), a step in ms (1 to 1000, default 16) and S or N for drawing. It rejects anything beyond argc 4. It moves to the game's folder, starts the simulation and calls simulacao_executar for minutes times 60000 with that step. Then it prints the simulated minutes, the frame count and the frames per second. No input ever reaches the game, the only output is timing, and the exit code is always 0 once the game has started.

There are two new needs. One is a walkthrough file that drives the run. It carries its own end time, so the minutes argument has to go away in that mode. The other is writing frames as pictures. I'm adding two named options, "-roteiro file" and "-quadros folder n", each allowed at most once and accepted anywhere on the line. Whatever is left stays positional, in the old order. That keeps every existing invocation working. I could have made the walkthrough a fourth positional argument, but minutes and walkthrough exclude each other, and the picture option needs two values. Named options read more clearly than counting positions. So parsing becomes two passes. The first pulls out the named options and collects the rest into a vector. The second reads minutes (only when there is no walkthrough), then step, then S/N, and fails if anything is left over. Empty values are refused, a missing value is refused, n outside 1 to 1000000 is refused, and a repeated option is refused. All of these print the usage text.

Paths matter. Both the walkthrough file and the picture folder are given relative to where the user typed the command, but ferramentas_irParaPastaDoJogo changes directory. So the walkthrough is read with simulacao_lerRoteiro before that call. That returns the actions and an end time, which I then hand to simulacao_executar. The picture output is also set up before the move, via simulacao_gravarQuadros, which creates the folder if it is missing. A failure in either prints the error and exits 1 before the game starts.

Once the game is running I take tempo_tempoAtual as the start. In walkthrough mode the duration is fim minus that start, or zero if the end has already passed, so the subtraction cannot wrap. The summary now reports simulated seconds measured from the game clock, not the requested minutes, because a walkthrough run has no minutes value. It also adds the character's position. I find it through the "jogador" variable on object 0, then that object's "personagem". If fisica_existeCorpo confirms the body exists, I read its X and Y through engine_propriedade_pegarValor and divide by 10 to get pixels. If any link in that chain is missing, the summary says "no character" instead. The picture count is printed only when pictures were written or an error occurred.

An error while writing pictures during the run must not pass silently. After the summary I ask simulacao_pegarQuadrosGravados for the error, print it on stderr, and return 1 if there was one. The actual walkthrough parsing, the step loop and the PNG writing live in the simulation code, and I still need to look over that side to match these calls and signatures.

Tests should cover the parser. Minutes must be refused alongside -roteiro. Options must be accepted in any position. Duplicates, a missing n and n outside 1 to 1000000 must be refused. The old three-argument forms must still behave as before. An end-to-end check with a short walkthrough should assert the reported position and that the expected number of PNGs appears in the folder.